When a large query result arrives, the result table stalls the event loop in the middle of the transfer. Every time it grows, it moves all the cells it already holds. With around a hundred thousand rows, the application stops responding. Growth should no longer re-seat existing cells.

Today Cells is a Node, which is probably a vector of StringArray, so each column is contiguous. In AddFromMessage, when Rows + count + 1 passes Capacity, Capacity grows by CapacityStep and every column is resized. Each resize can reallocate and move every string the column holds. Row counts go up one step at a time, so a long transfer copies the whole table over and over, and the event loop stalls. I am making each column a std::deque<std::string>, named Column. A deque grows at its end without moving the elements it already has, and it keeps resize and indexed access, so the read paths stay the same. Reserving more space up front would need the final row count, which the messages do not give.

The other file has to follow the new type. Clear swaps in an empty vector of Column. CopyFrom builds its columns as Column. The resize loop and Cells.assign with Column(1) change type too. I still need to check the rest of the file for anything that depends on contiguous storage, such as taking a pointer to data(). A test should fill the table over many messages so that it grows several times. It should then check that row 0 still holds the names, that earlier rows keep their values, and that CopyFrom and Clear still work.